When a new instance starts, it asks every running instance for its number. If one of them is hung, the new instance waits forever and never comes up. A hung instance should not block startup, so the new instance has to be able to finish starting anyway.

Right now AskInstanceNumber calls SendMessageA with WM_COMMAND and kInstanceQuery on each main window other than our own. It then passes the answers on to NextInstanceNumber. SendMessageA waits until the target replies, so one frozen instance stalls startup with no way out. The window list is a second problem. MainWindows goes through EnumerateWindows with a class filter, which probably reads window captions. Reading a caption can mean asking the window itself when it belongs to this process, and a window that does not answer would stop the enumeration. I'll rewrite MainWindows to use EnumWindows and match on the class name only, comparing with sjis::EqualNoCase.

For the query I'll use SendMessageTimeoutA with SMTO_ABORTIFHUNG and a named limit, kInstanceQueryLimitMs, set to 2000 ms. I'm not using PostMessage, because the reply is what carries the number. An instance that fails or times out is left out of the answers. The cost is that the new number could clash with the number a hung instance already holds, and I accept that. The header comment needs to say that slow instances are skipped. A test should show that an instance which never answers is skipped and that startup still returns a number.